The simulated device copies every received packet's payload, even with recording off. Pushing one large upload, such as a multi-megabyte language pack, to a hundred simulated devices therefore costs the pack size times the device count in the test process, which makes a memory benchmark of the gateway meaningless. Non-recording devices should keep no payload and still let a test check that each device got the complete request once. Recorded devices should expose each divided request joined from its fragments. Separately, tests need a simulated device that advertises the extended VoIP block in its capability reply.

Right now `Handle` assigns the received bytes into `r.payload` for every packet, whatever `options_.record` says. Only a recorded device pushes `r` into `received_`, but the copy happens anyway. Divided requests are joined only when `options_.user_store` is set, into `partial_`, a map keyed by `SequenceNO`. The reply is picked after the last fragment, from the joined payload when `partial_` has an entry and from the bare last fragment otherwise. A plain recorded device therefore answers a divided request from its final fragment and keeps nothing that shows the whole request.

For the language-pack benchmark the devices run with `record = false`, but the per-packet copy still touches every byte. A benchmark also needs proof of delivery without storing anything. I want the payload copy gated on `options_.record`. For proof, every device keeps a per-command count of complete requests, their total joined bytes, and an FNV-1a 64 digest of the last one's joined payload. The digest is updated incrementally per fragment from the span, so nothing is buffered. Unless the device records or runs the user store, the joined bytes themselves are never kept. That is the condition for keeping joined payloads.

One alternative is to keep `partial_` and extend it to every device. That brings back the buffering I'm trying to drop. Another is to digest only on recorded devices, which defeats the benchmark. I'd rather have a single joiner run for every request that is not a response, handshake or keep-alive. It counts and digests always, appends bytes only when they are kept, and on the last fragment folds its partial tally into `tallies_[command]`. It hands back the complete `Received`, with the last fragment's header and the joined payload, or with no payload when payloads aren't kept. In that case the caller fills in the last fragment's bytes before `PickReplyLocked`, which is the same reply input a non-user-store device gets today. Recorded devices also append the whole request to a `joined_` list, which a query can filter by command.

There are edge cases. The joiner holds one in-progress request rather than a map by sequence number, so it assumes a device's fragments arrive without another request interleaved. That probably holds for the gateway's sends, but it is worth keeping in mind. I use `partial_tally_.count == 0` to mean a request is starting, which resets the digest seed and the buffer. The handshake's payload is still read later in `Handle`, so with recording off I must assign it to `r` explicitly after the join. A recorded device without a user store now answers a divided request from the joined payload instead of the last fragment; I think that is more correct. The new code also uses `std::span` in a signature, so it needs the `<span>` include.

The capability reply is currently produced only when `extended_mode >= 0`. I'm adding a `voip_ex` option that also triggers it and sets bit 7 of byte 55, the FeatureFlag. Byte 60 is then clamped to at least 0 so that a negative `extended_mode` doesn't wrap. The header needs the option, the tally struct, and the two public accessors on `SimDevice` forwarding to `Impl`.

Tests should check several things. A request split into several fragments gives a tally count of one, the summed bytes, and the FNV-1a of the concatenation. The same holds on a non-recording device, where received packets stay empty and nothing is joined. On a recorded device, the joined request carries the last header and the full payload. The user store keeps working on divided requests. The capability reply with `voip_ex` has the 0x80 bit set and byte 60 at zero.